On PostgreSQL, lists ordered by name don't follow German name order. Accents and case change where names land, so the same data sorts one way on SQLite and another way on PostgreSQL. Both engines should sort names the same way. Existing databases need to get this order through a schema upgrade.

The header sets the schema version with kVersion = 2, and the comment says version 2 added qualifications and CV profiles. Ordering names the German way needs something in the database itself on PostgreSQL, namely a collation created with the schema. SQLite instead gets its collation registered on every connection. Because PostgreSQL needs a schema object, this is a schema change, so I raise kVersion to 3. I also add kNameOrderVersion = 3 so the DDL code can create the collation for fresh version-3 schemas and also add it when upgrading from anything below 3. I could compare against the literal 3 in those places, but a named constant keeps the reason visible. Version 3 also covers the master record's pay in the state prepared for a date, so the version comment has to name both changes.

While I'm in this header, I'm fixing the createSqliteFile comment. It says the main database is "attached", and "named" fits better. The tests should check a few things. A new PostgreSQL main schema must contain the collation. An upgrade from version 2 must add it exactly once. SQLite must produce the same name order without any DDL.